The two-limb by two-limb multiply is correct but slower than it needs to be. It forms all four cross products up front and then adds them together as double-width sums, which keeps many wide values live at once and adds carry handling on top. This routine sits on a hot path of the multiplication code, so I want it rewritten to stay in registers while producing exactly the same four-limb result for every input.

Right now `multiply_two_limbs` computes `low`, `cross1`, `cross2` and `high` as four separate `dlimb` products. It then builds `middle` by adding the high half of `low` and the low halves of both cross products, and builds `top` from `high`, both cross-product high halves and the carry out of `middle`. The arithmetic is right, but four double-width values plus two double-width sums are live together. On typical targets that means spills or extra carry-chain instructions in a function that runs constantly. The fix is schoolbook row accumulation, the same approach as a general limb multiply loop. Each product absorbs its incoming carry as soon as it is formed, because a product of two limbs plus two limbs never exceeds (2^w−1)^2 + 2(2^w−1) = 2^{2w}−1 and so always fits in a `dlimb`. I do the first row (a0 times b0, then a0 times b1 plus the carry) and keep its middle and top limbs. Then I add the second row into them: a1 times b0 plus the middle limb, then a1 times b1 plus the top limb and that carry.

The final step adds two limbs to a product, so it sits exactly at the bound and cannot overflow. A test should compare every output limb against the old formula or a big-integer reference. It should cover all-ones limbs in every operand position, zeros, and random values, since the all-ones cases push each carry to its maximum.